The agreement code in this file is wrapped inconsistently with the rest of the project. Switch statements spread every short case over three lines, and several conditions and initializers are broken across lines even though they fit within the width the project now uses. Other files are being brought to the same layout at the same time. I want this file to follow that layout too: short case bodies sit on the same line as their label, and lines wrap only where they really exceed the width. Behaviour must stay exactly the same, because this is only a readability and consistency cleanup.

The file currently writes each simple case in RunAgreementRuleSet, InflectsFirstReading and InflectsFurtherReading as a label, a call or return, and a break on separate lines. That makes the dispatch tables long and hard to scan, because the mapping from class number or kind character to handler is what matters. Two expressions are also wrapped early. One is the present-in-t condition in AgreementClassNumber. The other is the firstFormCode4 initializer in InflectAgreedReadings. Both fit on one line at the width the other files are being reformatted to.

The cause is a change in formatting settings, not in logic. The sibling files are being re-wrapped the same way. Long argument lists and conditions are rejoined or split at a wider limit, and a stray space before a closing parenthesis is removed. So the fix is to apply the same rules here rather than hand-editing a few spots in my own style. I keep the case labels that fall through to a shared body on their own lines, such as 22, or '&', 'w' and 'm'. Only the last label of each group takes the body beside it. Case 61 keeps its multi-line form because it carries a comment and a WritePair call. Collapsing it would hide the explanation of why no subject is needed.

Edge cases are purely textual. A fallthrough group must not be merged in a way that changes which labels share a body. Every break must stay attached to its case, or control would fall into the next handler. The default branches stay empty breaks or return false. The conditions keep identical operands and operator order, including the check that c.SubjectWord is non-zero before FormAt is called. Short-circuit order therefore still protects that lookup.

Nothing else needs to change for this file. The remaining files should probably be run through the same formatter so the whole tree stays consistent; that still needs a look. Testing should show that behaviour is unchanged. The existing agreement and inflection tests should pass as before. In particular, class numbers 22/235, 37/38, 42/432 and 43/45 should still reach their shared handlers, and a present form ending in t with a non-"ik" subject should still yield 38.